Several prompts in the app still use the stock system message box: the add-calendar notice, the Talenta disconnect confirmation, the date and name prompts, and alerts. They look out of place next to the app's own sheet dialog. These prompts should move to the sheet, but it cannot carry them yet. A long folder path runs past the sheet's edge. Text containing "<" may be read as markup. An empty message leaves a gap. There is no way to mark an answer as destructive, so the disconnect button cannot be styled as dangerous while Cancel stays the Return answer.

Today QuestionSheet builds a title label and a message label as KitLabels with word wrap on, and offers `addAnswer(title, bool accepts)`, which adds a SoftButton that finishes the dialog as Accepted or Rejected. Word wrap only breaks at spaces, and a folder path such as the calendars folder from `addCalendarText(folder)` has none, so it overflows the fixed `sheetWidth`. The labels also leave the text format at its default, so a title or message with "<" could be read as rich text. The old alert code set PlainText on its message box for exactly this reason. An empty message still produces a visible label plus spacing.

I plan to insert a zero-width space after every '/' in both title and message before they reach the labels. This gives the layout a break chance without changing what the user reads. I also force `Qt::PlainText` on both labels, so the inserted character and any "<" stay literal, and hide the detail label when the message is empty. I keep the original message in `m_message`, probably so tests or callers can compare against the unaltered text rather than the version with breaks.

For answers I add a `Role` enum with accept, reject and destructive. A destructive answer still finishes the dialog as Accepted, and it calls `setDestructive` on the button. The bool overload stays as a thin forwarder, so existing callers keep working. The callers that move over rely on `setDefaultAnswer`, which I should check exists in the header. Tests should pin down four things: a long slash path wraps within the width, a "<" title renders literally, an empty message hides the detail, and a destructive answer is styled that way and accepts while Cancel stays the default.